The output-file and append-file API tests each carry their own copy of the same fixture: a temporary folder made on set-up and removed on tear-down, a sticky world-writable "shared" folder, a helper that reads a file back as text, and the id of another user. The copies already differ in small ways. One shared fixture should replace both, so the two suites test on the same footing and stay in step.

Today OutputFileApi and AppendFileApi each define a constant kOtherUser of 65534 and a ReadText helper built on ifstream and stringstream. Each also makes a temporary folder with mkdtemp under /tmp and removes it in TearDown. Their SharedFolder helpers have drifted apart. The output one takes an owner, chowns the folder to that owner and sets mode 01777. The append one takes no argument, leaves ownership alone and only sets 01777. The mkdtemp templates differ too. I will move all of this into one header that both tests include. It puts kOtherUser and ReadText in a namespace and provides a GuardedFileTest fixture. Each suite becomes an empty subclass, so the TEST_F names stay the same, and both pull in the two helpers with using-declarations.

The merged SharedFolder has to serve both callers. That probably means an owner argument, defaulted or passed explicitly, and the append tests' call sites still need a look. The header also needs the includes the old files relied on for mkdtemp, chown and filesystem. The existing cases, unchanged, are the check that the merged fixture behaves as both old ones did. In the append test I also add braces to the single-statement if that wraps the ReadText comparison.